Some of the awkward test files (a JPEG whose Artist tag is a single NUL byte, a JPEG with an empty Copyright string, and a 2×1 pixel PNG) can make the image library abort the whole test process. They sit in the middle of the recipe list today, so when one brings the process down, every row generated after it never runs, and we lose coverage that has nothing to do with the failure. Arrange the recipes so that these risky rows come after all the others. That way an abort costs only the rows that actually provoke it.

`awkwardRecipes` builds an ordered list of recipes. The orientation JPEGs come first. After them, still among the quadrant files, are `ArtistSingleNul` and `CopyrightEmpty`. Next come the TIFF with the 70 KB user comment, then various plain files including `PngPalettedTransparent` and then `TwoByOnePixels`, and finally the truncated-file recipes, one per destination type extension. I expect the test processes run the rows in list order, probably in one process or in batches. So an abort inside the image library while handling one of the odd inputs kills everything after it in the same process.

The three rows that push the library hardest are the single-NUL Artist, the empty Copyright, and the tiny two-by-one PNG. A crash on any of them is a finding worth reporting. It should not also wipe out the comment, palette and truncation rows queued behind it. The straightforward fix is to move those three to the end of the function, after the loop that appends the truncated recipes and just before `return recipes`. I'll add a comment saying why they sit there, so nobody later moves them back next to their siblings for neatness.

I thought about the alternatives the code suggests. One is a flag on `AwkwardRecipe` to mark risky rows. Another is running each row in its own process. Both would need changes to the struct and to whatever consumes it, and a separate process per row is a bigger change to the test harness. Order alone handles the stated need with no new API, and the recipe bodies stay exactly as they are: same names, same extensions, same orientation 1, same touched keys, same lambdas.

Edge cases. The truncated-recipe loop depends on `truncatedExtensions`. When that list is empty it fills itself from `imageio::destinationTypeIdentifiers()`. That behaviour is untouched, and putting the risky rows after it means they still come last whatever the loop produces. The risky rows end up in the order Artist, Copyright, tiny PNG, so an abort on the first still loses the other two. That is acceptable because all three are the suspect ones. The `TwoByOnePixels` lambda writes through `OIIO::ImageOutput` and throws `std::runtime_error` on failure. That path is unchanged.

The other thing to check is whether any test or data file indexes recipes by position rather than by name. For example, an expected-results table that lines up with list order would break once the order changes. If I find one, I'll switch it to lookup by name or update it to the new order. Parameterised test names generated from the recipe name shouldn't care about position.

A test can pin this down by checking that the last three recipe names are `ArtistSingleNul`, `CopyrightEmpty` and `TwoByOnePixels`, and that every truncated recipe comes before them. That guards the ordering the comment promises. It should also check that the total recipe count and the set of names are the same as before, so the move neither drops nor duplicates a row.